The documentation screenshots cover the main window, the cashflows dock and the dialogs, but not the new Market window, which shows every bond against the yield curve fitted to them all. The guide needs a picture of it, taken once the curve is fitted and the rows are current, not halfway through.

The screenshot program drives the main frame, waits with Settle, saves each window or dock under docs/, and moves on: main-window.png, cashflows.png, then the portfolio dialog through WhenModal. The Market window is not modal. The frame opens it through its View action and keeps a single instance, so I trigger ID_VIEW_MARKET and locate the window with findChild<MarketWindow>. The fit runs in the background on a snapshot of the list, so one Settle is not enough and could capture a half-filled table. I poll CurrentState() until it reports State::Current, settling 50 ms at a time, with a 30-second cap so a stuck fit cannot hang the run.

After that I settle once more and save market.png at a fixed 1100×760 size so the image is stable between runs. Then I close the window so it does not overlap the portfolio shots. If the window never opens, I call Fail instead of skipping it silently. The check that matters is that market.png shows fitted rows, not an empty or in-progress state.